Every steam table lookup in the common library reopens and reads the three table files beside the library. Batch work calls these lookups many times, so the file reading costs a lot of time. It also makes it unclear whether batches can run on more than one thread. The files should be read once per process and shared by every steam table object. If a file goes missing, becomes unreadable or is replaced, the next call must still notice. Separate objects on separate threads should be able to look up at the same time. Damaged files should be refused, and every error code should be documented.

Today `Stable` holds the table files only as a `directory_` path. Each `satLookup` or `stateLookup` opens the table files through `RecordFile`. The nested `StateSearch` opens the grid and pressure files itself, for every state search. The library directory is found with `dladdr` inside the lookup source. The header says outright that the files are "read on every lookup". The error comment names only code 0 and code 7, the unreadable file, even though the lookups can fail in several other ways.

The cost is the file I/O on every call. Flue gas batches make many calls, and I want those batches to run on one or more threads (a jobs count). Per-call reads make that slow and probably contended. So the tables should live in memory. They must stay correct if someone deletes, breaks or swaps a file while the process runs, because callers rely on error 7 today.

I see two simpler options. One is a per-object cache, but that rereads the files for every `Stable` a thread creates. The other is a plain static table, but that could never notice a replaced file. Instead I'll put the directory state in a shared `steam::DataDirectory` that hands out an immutable `steam::TableSet` through `shared_ptr<const ...>`. Each call asks `currentTables(checked, read)` for the tables as the files are now. `checked` is the set of files whose presence the call needs, and `read` is the set it actually looks up. That way a saturation-only call isn't failed by a missing grid file. Objects on different threads then share only immutable data, so one object per thread is enough. Messages go to the calling thread's sink.

I also don't want to lose the old behaviour as a yardstick. So I'll make the search code a template, `steam::Lookups<Source>`, with `StateSearch` templated over its records. The same code can then read from memory or straight from the files. `readsFiles_`, reached through `steam::ReferenceAccess`, keeps the tests' reference path that reads the files on every lookup. I'd rather have one templated algorithm than two copies that drift apart.

There are several edge cases. Files missing when the object is made still give the missing-files message, and that now gets its own code, 8. A file that goes missing afterwards gives 7. With loading in one place, a damaged file can be refused there rather than misread. A file is damaged if it is not the size of the record layout, or does not match the checksum in a manifest written beside the files, or holds values no steam table can hold. All of these report 7. The undetermined saturated state reports 10. On codes 1 to 8 the working values are 9999999. The comment on `StableError` has to list all of this, including that the code may come from an inner viscosity or quality step.

Other things follow. The path constructor takes a const reference. `dataDirectory()` moves out of line because the path now lives in `DataDirectory`. A private constructor takes the shared directory. The private lookup helpers leave the class in favour of the friend template. The `dladdr` lookup and the file-name and size constants move to the steam data code. The batch runner gains a jobs argument, and the benchmark should measure one and two threads.

Tests should compare the in-memory lookups with the file-reading reference across the saturation range and the state grid, and the results should match exactly. Further cases: delete a file between calls and expect 7, then restore it and expect recovery. Replace a file with different contents and see the new values. Truncate a file, or break its checksum, and expect 7. Construct with a file missing and expect 8. Finally, run lookups from several threads, each on its own object, and check the results and the messages on each thread's sink.